The Radiance RGBE image decoder reaches into the global console-variable manager to read "max_env_lum" on its own. This ties the image-loading code to the application's configuration layer, so the decoder can't be used or tested without bringing up console variables. Tests have to rebuild a whole CVar manager just to change one number. The wanted outcome is a decoder that takes its luminance range from whoever sets it up. The program should still apply "max_env_lum" from its configuration, and tests should be able to set the range directly on the codec.

Today the RGBE codec's source file has a local helper, maxLuminance(), that fetches CVarManager::instance() and returns GetFloat("max_env_lum"), or 0 when there is no manager. decodePixels calls it once for flat data and once per scan line for run-length data, then passes the result to packPixel. That hidden global lookup is why the codec includes the CVar header at all. It is also why the test environment keeps a CVarManager alive and swaps it out to change the range. Re-reading per scan line lets a range change land partway through a picture, which nobody needs.

I'd rather make the range explicit than keep the lookup. decodePixels is a static helper that tests already call, so it should take maxLuminance as a parameter beside width and height, with one value for the whole call. The codec itself holds the range as a member, set by an optional constructor argument defaulting to 0 and by a setter, and decode passes that member through. Keeping 0 as the default keeps the existing meaning, where packPixel treats 0 as 32, so an unconfigured codec behaves as before. Passing a callback or a pointer to the CVar manager would only move the coupling, not remove it.

Several other places have to change with this. Application::Initialize should read "max_env_lum" once and hand it to registerStandardCodecs, which then needs a way to accept it; that signature still needs a look. The header comment should say the range comes from the codec. The test environment's setMaxLuminance should look up the registered "hdr" codec and set the range on it, and tests should pass floats instead of strings. The tests should pin down that alpha follows the codec's range (32 and 0 give the same value, 2 gives a larger one), and that run-length and flat data decode identically under a given range.